If a track-classify job's video path names a FIFO or a directory, the only check is that the path exists. A FIFO then stalls the worker in the decoder's opening until some writer shows up. Such paths should instead fail promptly, with a clear "not a regular file" message, the same way detect-analyze handles them.

Right now PplnWrapTrackObjectsClassify::setParams reads VIDEO_IN and calls pathExists on it. If the path is missing, it logs and sends "Video path does not exist". A named pipe or a directory passes that check. The pipeline then goes on to open it, and a FIFO blocks there waiting for a writer. The detect-analyze wrapper is moving to a shared checkVideoFile helper in jobs/common/videoFile.h. It takes the path, a log context string and a callback that reports failure. The detect-analyze e2e test expects "Video path is not a regular file", so the helper probably also covers the message for a missing path.

I'll call the same helper here with the prefix "PplnWrapTrackObjectsClassify::setParams" and a lambda that forwards to sendFailed. That keeps the two jobs' messages identical, which is better than copying an isRegularFile check in place. The existing check on outputThumbsPath stays as it is. A test should give a FIFO and a directory as VIDEO_IN and expect a prompt failure with that message.